The channel-strip control struct still names its fields after the old layout names: Check1, Text1, VIndicator1 and VSliderTranspose. A reader cannot tell from these names that the fields hold a string's enable box, its offset text, its level meter and the capo slider. Give the fields names that say what each one is. The layout's own control names should stay only where the window looks controls up, so the rest of the code reads in domain terms.

Right now StripControls has per-strip arrays called Check1, Text1 and VIndicator1, plus a single VSliderTranspose. ChannelStrips reads through them in Active, Offset, setOffset, setLevel and capo. These are the widget names from the form layout, so "Text1" tells me nothing about a semitone offset. I'm renaming them to stringEnabled, offsetBox, levelMeter and capoSlider. The same renaming is happening in the capo and recorder control structs, so the vocabulary should match across them. I'm keeping the plain-struct-of-pointers shape rather than having ChannelStrips look controls up by name itself. That keeps the string names in one place: Form1 fills the struct with the layout names "Check1"/"Text1"/"VIndicator1" per index and "VSliderTranspose".

Besides the header, Offset's out-of-line body reads Text1 and has to switch to offsetBox. The Form1 code that fills the struct has to use the new field names too. Any other code that touches these fields probably needs a grep. Behaviour doesn't change, so the existing strip tests should still pass. What a test should pin down is that a missing or wrong-kind control fails with its name in the error, since lookup now happens up front.